The interface that live-link controls, the live link, the session and the CLI outputs use to report log lines and problems is named as if it carried telemetry. Record data now reaches writers another way, so it should be named for the feedback it gives, everywhere it is used.

Today LiveLinkControls takes a TelemetrySink& log, stores it as log_, and forward-declares the class. It uses it for what its comment describes: the reasons a tick of the connect box gets no further, logged once rather than on every retry. Nothing here treats it as a telemetry channel. The CLI's LiveRecordWriter implements that interface and used to catch RecordAppended and SelectChannelAndShow so it could write JSON lines. It now subscribes to ProgramState's streams and gets RecordsComplete ranges plus LiveFramesTaken instead. That leaves the interface carrying only log lines and problem reports such as InputNotRead, so its name is now misleading.

I am renaming it rather than adding a second interface, because every user wants the same reporting calls. In this header that means the forward declaration, the constructor parameter and the log_ member. A forward declaration is still enough because only a reference is held. The source file's include, LiveLink, Session, LiveJsonOutput, NoTelemetryReport and LinkReport need the same rename. Any remaining mentions of the old name still need a search. Behaviour should not change, so the existing tests that check LiveLinkControls logs a refusal reason once, and that the CLI writes its JSON lines, should pass as they are.